When texture memory runs out, textures that do not fit just go undrawn with no sign of why. A single notice to stderr should explain it, naming the size of the first texture that did not fit. It must not repeat every frame that retries, and it should come again after the memory is reset.

Today TextureMemory::Download returns false and leaves the texture without an address when its bytes exceed what lies between cursor_ and maximum_, or when the cursor is out of range. It says nothing, so missing textures are a mystery. A plain fprintf in that branch would fire on every retry, and callers retry each frame. So I keep a reportedFull_ flag beside cursor_, set it on the first failure, and clear it in ResetCursor, because that is when memory is started afresh and a new overflow is worth reporting. The message gives the width and height of the first texture that fails and says that others like it are not drawn. That avoids a message per texture.

The header comment on Download should say the failure is logged once per reset. The test captures stderr across loading the third texture and retrying its download. It expects exactly one line, for an 8x8 texture. After rdll_Reset the retry succeeds at kTextureMemoryStart.